When an item's key is wrong, the item analysis still reads it as merely very hard: almost nobody is marked right, and the teacher takes the difficulty and discrimination at face value. I want the analysis to pick out items whose key is probably wrong: hardly anyone in the class gets it right, while the high group clearly agrees on another option. It should also say which option that is, so the teacher checks the key before reading the item's other figures. Items that cannot be judged should never be flagged.

Today each Item carries its proportion right P, its Options count, a checked KeyDigit and checked OptionCounts. HighRate holds the high group's shares over five columns: options 1 to 4, then "other". Nothing combines these into a warning. A miskeyed item looks like a hard one with a strange distractor pattern, and only someone who goes looking would notice. The cause is simply that no rule exists. The figures needed are all there already.

I am putting the rule in one function, LikelyMiskeyedChoice, next to KeyColumnOf and declared in the item-analysis header. It takes an Item and returns the column of the option the high group preferred, or none. The thresholds become named constants, kMiskeyMostRight at 0.1 of N and kMiskeyHighShare at 0.5 of the high group, so the class report and the school page share one rule. The per-item "distractors above the key" figure is an obvious alternative, but any distractor that merely beats the key would flag far too many items that are only hard. This rule needs two things at once. At most a tenth of the class is right, and the high group gives a single other option at least half its members and strictly more than any other column, the key and "other" included.

The edge cases need care. A tie for the top column names nothing, so an even split of half and half is not flagged. The fifth column counts as an option only when the item has five or more options. Otherwise it holds blanks and stray digits and must not be named. If the key has no column of its own, such as 7 or a non-digit that makes KeyDigit fail, the result is none. Counts that could not be read also give none. With two examinees there is no high group and the shares are NaN. I write the comparisons so that NaN fails each one, and there is no special branch for that case. The P test is written the same way, as "not (P <= limit)", so a NaN P also names nothing.

Outside this file, the school side probably needs a per-class list of likely miskeyed items, which the school figures can collect per item. The school page then marks the item and names the classes once with a request to check the key. That still needs a look alongside this work.

The test should work through each rule on whole figures. Nobody right with the high group on option 3 is flagged. Exactly a tenth right is flagged, while 0.125 is not. Exactly half the high group is enough, and under half is not. A two-way tie, the key being the high group's own choice, and "other" winning on a four-option item are not flagged. The same "other" case on a five-option item is flagged. Keys of 7 or a non-digit, NaN shares, and failed counts are not flagged.